When a card file cannot be read or written, the error message puts the raw internal path string straight into the text. Users should instead see the path as the application normally shows paths to them, so file-error messages are readable and match what they see elsewhere.

Today FileFailure builds its message by passing path.c_str() directly to FormatText with the message id. If there is an error code, it then appends a newline and SystemError(error). Whatever byte form the caller holds ends up in the dialog unchanged. I want the path to go through PathForDisplay first. That helper probably already exists or is being added alongside this, and I still need to confirm its signature returns a std::string. Doing the conversion inside FileFailure is better than asking every caller to convert first, because then all file-error paths get the same formatting and no caller can forget it. The error-code branch keeps its behaviour: a newline, then the system text, only when error is non-zero. I am appending those pieces one at a time rather than building a temporary with operator+.

While I am here, I am giving the temp-file name in SaveCardFile the same treatment. It still gets a leading dot, the target filename, ".tmp", the pid, a dash and the attempt number. The 100-attempt O_EXCL loop does not change. A test should check that a failing load or save reports the display form of the path. It should also check that the system error text still follows on its own line only when an error code is given.